When the desktop portal's open dialog is used for vault import, only files can be picked. Folders cannot be imported that way, although the fallback dialog accepts both. Portal users need a way to import folders too, several at once, just as they can with files.

Right now `pick` uses the desktop's portal open dialog whenever the session offers one, the same way the save dialogs do. It lets the user take several files, and `chosen` gets an empty list on cancel. Folders cannot be chosen in that dialog. The fallback is a single file dialog that accepts both files and folders, several at once. So on portal sessions folder import is simply unavailable. The portal dialog probably has to be opened in either file mode or directory mode, not both, so it cannot take over the fallback's mixed behaviour.

My plan is to keep the portal path only where the session's portal can pick folders. In that case a small menu first asks "files or folders", then opens the portal dialog in that mode with several picks allowed. If the portal cannot pick folders, I fall back to the mixed dialog, so folder import is never lost. The header comment needs updating, and the implementation needs the capability check and the menu. Dismissing the menu should count as a cancel and deliver an empty list to `chosen`, just as the dialogs do. A test should pin down three things: the folder choice returns folder URLs, cancel from the menu yields nothing, and a portal without folder support takes the fallback path.